The settings window cannot be closed while any value on it is refused. When the cashier presses close or Escape with a bad entry, an error names the value, the window jumps to that field and stays open, and there is no way out except fixing it. A cashier who only wants to throw their edits away is trapped. Closing should never be refused: a refused value should still be named and nothing written, and then the window should close so the edits are discarded. Valid settings should still be saved on close as before.

Today `reject()` calls `on_settings_closing()` once, guarded by `closed_`, and returns early when it gets false. `on_settings_closing()` returns whatever `save_settings()` returns. `save_settings()` returns false only when `check_settings_values` refuses something. In that case it shows the refusal message, finds the named control, switches to its page through `show_page_of`, enables it even if it is a band box disabled because bands are off, and focuses it. So one refused value keeps the dialog open until the cashier mends it. The database-failure path ("修改失败") already returns true and lets the window close, so only refusals trap the user.

I want closing to always go ahead. `save_settings()` and `on_settings_closing()` become void. A refusal still shows its message and writes nothing, but the window then closes. The settings image list is cleared on every close, not only when no value was refused. Once the window is closing, the page-switching and focusing code is pointless. `show_page_of` loses its only caller, and forcing a disabled band box on makes no sense in a window that is going away. I am removing all of it rather than keeping dead navigation. I considered a "discard your edits?" prompt, but the wanted behaviour is simply to name the value and go. A prompt would bring back a way to be stuck in front of the dialog.

I also want `show_settings_values` to set the hotpot-fee box's enabled state unconditionally, so the box never keeps a state left over from an earlier showing. That means `ShownSettings::hotpot_fee_enabled` has to become a plain bool where it is defined and filled, which still needs a look. The header has to match: both declarations become void, the comments change, and `show_page_of` goes. Any caller that tested the old bool results also needs checking.

Tests should pin down several cases. With a refused value, rejecting the dialog closes it, shows the refusal message, leaves the stored row untouched and clears the image list. With valid values, the row is saved and the hotpot-switch warning still appears when applicable. A second `reject()` does not save again, because `closed_` is already set.